`busdb demo` without `--from` reads its CSV files from a path fixed when busdb is built, normally inside the source tree. An installed or relocated busdb therefore cannot find its demo data. It should find the CSV files installed next to it under its own prefix, and fail with a clear message when they are missing.

Right now `defaultDemoDir()` returns the `BUSDB_DEMO_DIR` macro, which falls back to "data/demo". That is a build-tree path or a path relative to the working directory, so it is wrong once the package is installed or moved. I'll derive the directory at run time instead. I read `/proc/self/exe`, go up two levels (past bin to the prefix), append `share/velmora/demo`, and normalise the result. I prefer this to compiling in an install prefix, because a compiled-in prefix still breaks when the package is unpacked somewhere else. If the symlink can't be read, I throw an `Error` that suggests `--from DIR`.

A binary run from its build folder will get a path that doesn't exist. So the dispatcher checks `is_directory` and reports that the files are missing. The usage text and the header comment need updating. The test that used `defaultDemoDir()` should point at the source tree's data/demo instead. Tests should pin down the missing-folder message.